The compressor header no longer describes itself accurately. It claims to hold streams shared by the entry writer and the compressor. Its literal-stream declarations carry jumbled comments: the description of WriteLiteralStream sits above WriteRunCode. The header should declare only the parallel segment driver, so readers find each piece where it belongs.

Today the header has two jobs. It declares LiteralStreamLength, WriteRunCode and WriteLiteralStream, which its opening comment calls the engine's own segment streams shared by the entry writer and the match-finding compressor. It also declares the driver that compresses in[0..length) segment by segment at a level on several threads. The literal-stream comments have drifted: the "Writes the literal-only stream" text now sits above WriteRunCode's own comment and no longer lines up with its function. I would rather take these declarations out of this header than fix the comments in place. The header then describes only the driver in compress_driver.cpp, and its top comment should say that.

The three helpers still need a home. I probably put them next to the literal-only entry writer, but I need to check every file that includes this header and calls them. Each such caller has to get the declarations from the new place, or the build breaks. The driver's store still holds the literal-only streams, so whatever code fills it may depend on these helpers too. Nothing should change in behaviour. A full build, plus the existing tests that compare written archives byte for byte, should pin that down.